The System menu has no way to turn drawing geometry into toolpaths and G-code. Users want a "Tool&path ..." command (Alt+P) that works from the marked geometry, or, when nothing is marked, from what the visible layers hold. It should be disabled only when there is neither. It needs no toolbar button, so saved toolbars keep their layout.

The command-state tests build a Favourable set of facts with every feature on, then turn off one fact at a time and check which commands go disabled. "Nothing marked" disables the transforms, Cut, Copy and similar commands. The toolpath command brings in a new fact, whether a visible layer holds entities or text, and a new enable rule that is true when the drawing is marked or that fact holds. The Favourable baseline must set visibleGeometry to true. Otherwise the toolpath command would show as disabled in the "nothing marked" case and break it, since the baseline's marking alone already enables it. The baseline keeps features at kAllFeatures, which now reaches up to the Toolpath feature bit, so the new feature is covered with no further edits.

The edge case to pin down is the "or". Unmarking alone must leave Toolpath enabled, so the existing "nothing marked" case stays as it is and does not list it. Clearing both marked and visibleGeometry must add Toolpath to the same disabled set. I add that as its own case, with a comment saying where toolpaths take their geometry from. The "empty drawing" case probably keeps Toolpath enabled because visibleGeometry is a separate fact. That is fine, since the window computes both facts from the document.